The consumption-linking window writes straight to the database. This covers linking prices to ingredient amounts and deleting an amount or a link. These writes run outside any transaction and are not retried when another station touches the same rows at the same moment. They should behave like the other stock writes: each is one all-or-nothing unit that is retried on a conflict, so a partial or clashing write cannot leave recipes half-linked.

Today this window calls QueryUtility::GravarRelacoesConsumo to save the price-to-amount links. It deletes rows with QueryUtility::DeleteIdTable against quant_ingrediente and relacaoconsumiveis, passing the table and id column by name. Each of these is a bare write with no unit around it. When several links are written in one call and another station writes at the same time, the outcome is left to chance. The stock service already has a retrying unit mechanism, `repetida`, and the other stock windows are moving to service calls. So I add `relacionarConsumo`, `apagarQuantIngrediente` and `apagarRelacaoConsumo` to ServicoEstoque, each wrapped in a transaction and retried on a conflict. Here I only need to swap the calls and treat anything other than StatusEstoque::Gravado as a failure. I want the service, not the window, to own the table and column names. That way the generic DeleteIdTable helper stops being the path for these deletes.

The existing early returns stay as they are. An empty `precos` list still returns true before any write, and the confirmation prompts still come first. The QueryUtility::GravarRelacoesConsumo overload needs to take the service's connection. A test should cover several links at once and check that either all of them land or none do. It should also check that a delete of a missing id reports Gravado without side effects.